The device-connect dialog and its neighbours still test the detected network type against a bare 0 to mean "no Internet". The same unexplained numbers recur elsewhere: the upgrade limit of 16 and the six-boolean button calls. Replace them with named meanings so the checks read clearly and stay consistent.

In CZN4DlgDeviceConnect, pressing m_btnNext checks network_type_ == 0. If it matches, it shows the "Continue setup without Internet" message and then calls EndModal(wxID_OK). The 0 means "unconnected" only by convention. The app's RunWizard sets network_type_ = 0 when detection is aborted, and the main dialog's UpdateButtons compares NetworkType() != 0 to decide whether smart setup is allowed. If someone renumbers the type codes, these three places drift apart without any warning. I'll use the NETWORK_UNCONNECTED name that the network analysis header provides, and include netenv/network_analysis.h here so every site relies on one definition. I won't add a local constant in this file, because that would just create another copy that can drift.

The behaviour must not change, so I still need to confirm that NETWORK_UNCONNECTED really equals 0. A test should check that an unconnected type still shows the manual-setup message before closing with wxID_OK. It should also check that a connected type closes without showing it. The sibling cleanups in the other files are the same kind of work: the shared session::kMaxUpgradeDevices for 16, and the designated-initializer Buttons struct.